The number options (custom box width and height, quality, target size) are carried as text, so every user of them parses again and keeps its own fall-back, such as the box's 200 for a side that is no integer. They should be plain integers, converted from the field text in one place, with today's values kept.

Today the Options number fields are strings. SelectedBox parses the custom box's sides itself and uses 200 when a side is no integer, a value its own comment says matches neither the field's fall-back (300) nor the stored default (150). The Normalise*Text helpers settle what a field shows, but nothing turns that text into the option's value. I want the options to hold integers and one function, keyed by the member pointer like the restoring helper RestoredInteger, to give a field's number. An integer passes as it stands, even -3. Text that is no integer, which a settled field never holds, gets StoredInteger of the field's option, except that the box sides keep 200 so the box stays as it is. SelectedBox can then take the custom box from settings (FitBox) with 40000 x 40000 when there is none, and the Box struct has to be defined somewhere else.

StrengthToolTip goes. I still need to check that nothing calls it. The tests then build Options with integers (640, -3, 55, 1200). They should pin down that the quality field's settled text equals its stored integer, that a box side typed as 99999 is stored as 99999, and that a non-integer box side gives 200 while other fields give their settled value.